When the benchmark output goes to a file or a pipe, the timing tables from our custom reporter still contain terminal colour escape codes, so saved results are hard to read and diff. Output should be coloured on a terminal and plain text otherwise.

TableReporter derives from benchmark::ConsoleReporter and uses its default constructor, so it gets the library's default output options. It also collects ns-per-iteration figures into NsPerIter for the closing table. I think the default includes colour. Because we construct our own reporter rather than letting the library build one from flags, the library does not pass --benchmark_color's choice to it. So colour codes go out even when stdout is redirected. Wiring the flag through myself would mean parsing benchmark's internal flag state, which seems fragile.

I can decide at construction instead. I call isatty(STDOUT_FILENO) and pass OO_ColorTabular when stdout is a terminal, or OO_Tabular when it is not. That needs unistd.h, which is POSIX only. It is probably fine here, but it is worth checking if anyone builds on Windows. A check should confirm that redirected output has no escape bytes and that the tabular layout is kept in both cases.